The main window always opens at its saved or default size, centred on the primary screen, and never maximised. On first use it should open maximised so the work area is as large as possible. After that it should come back the way the user left it: at the size and position they set if they closed it un-maximised, or maximised again if they closed it that way. Also, a child window larger than the work area should make the area scroll, so every part of it can be reached.

At start-up, main calls window.loadState(), then centres the window on the primary screen's available geometry, then calls show(). Nothing records whether the window was maximised, and the centring overrides any position the user chose. I want to move this decision into MFrmMain behind one entry point, showAtStart, so that main only calls it and no longer needs QScreen. There are three cases. With no saved state, the window is shown maximised. With a saved normal geometry, it is restored as it was. With a saved maximised state, it is maximised again. The state has to be saved when the window closes, probably next to what loadState already reads through the settings in AppContext. It must record the normal geometry together with the maximised flag, so that closing while maximised does not lose the normal size.

The test should run that whole cycle with the same settings object. The first showAtStart must give a maximised window. Then the test calls showNormal, sets the geometry to 640×420, and closes. A second MFrmMain must open un-maximised at exactly that size. If it is maximised and closed, a third instance must open maximised. Size is a safer check than position, because window managers can move the window.

For the scrolling, I need to check that the MDI area shows scroll bars when a child is bigger than the viewport. The test registers a widget with a minimum size of 1500×1200 in an 800×600 window. It then checks that both scroll bars are visible and that the vertical maximum is above zero. This probably means enabling the QMdiArea scroll-bar policies as needed. The test file also needs the QScrollBar include.